Decrypting a run of frames is slower than it needs to be. Every frame rebuilds the full AES key setup even when it uses the same key as the frame before, and only the IV really changes. The key setup should be reused across frames that share a key.

Keys can still be replaced at any time, because an eleventh key overwrites slot 0. A frame decrypted after such a replacement must use the new key and never the old one. The output for any frame must stay exactly as it is today.

Today `CSPDecrypt::Decrypt` finds the slot and compares the frame's check value with the stored one. It then makes sure the single reused `m_ctx` exists and calls `EVP_EncryptInit_ex` with the AES-256-OFB cipher, the slot's key and the frame's IV all at once. That call redoes the key expansion on every frame, although consecutive frames almost always use the same slot.

My plan is to record in `m_ctxSlot` which slot's schedule the context holds, starting at -1. When the found slot differs, I set the key with a null IV and store the slot number only after that call succeeds. If it fails, `m_ctxSlot` stays at -1 and no half-initialised context is treated as valid. Each frame then calls `EVP_EncryptInit_ex` with null cipher and key and only the IV. That resets the OFB state while keeping the schedule.

I could compare the key bytes on every frame or keep one context per slot. Tracking a single slot index is cheaper and keeps the one-context design. The catch is that a slot can be overwritten: `StoreKey` writes into `m_nextSlot`, and the eleventh key lands in slot 0 again. If that slot is the cached one, `StoreKey` must reset `m_ctxSlot` to -1. Otherwise a frame looked up to that slot would run on the old key's schedule.

The test should decrypt with key A in slot 0 first, so that the cache is filled. It then fills slots up to the tenth and stores key B with the same identifier as the eleventh key. Decrypting again must succeed and must match a fresh decryptor that holds only key B. As a sanity check, the output must also differ from the stream produced with A.